Loading a large roster from XML is slow. Reading each student record means walking its child elements through generic node handles. Every step creates a handle and validates it, and that costs more than parsing the document. The student loader also carries its own private helper for finding the first child element of each wanted name. Other readers of large records have nothing similar to use. The node API should offer a fast way to visit a record's child elements and to collect the first element of each of several names in one pass. Reading a record's text fields should also be cheaper.

Today the student loader's FindChildren template walks a record with FirstChild and NextSibling on XmlNode. At each child it checks NodeType and compares NodeName against each wanted name. Each of those steps builds or consults a handle and calls into pugixml. A record of 10,000 students goes through this path, so the per-node overhead dominates. XmlNode::Text has the same issue on a smaller scale. For the common case of a single text child it calls first_child, then the node's bool test, next_sibling, and IsText, which calls type() again. Each of those is a separate call into the library, and a roster load reads about 70,000 fields.

The fix is to move the walk into the node implementation, where I can iterate pugi::xml_node directly and only build handles for what is returned. I'll add ChildElements, which returns the element children in order. I'll also add FindChildElements, which takes a span of names and a span of found handles, so the template over array sizes is no longer needed. Rather than keeping FindChildren generic over XmlNode, I'm putting this in the core class because only there can the walk skip handle creation. It also lets other readers share the function instead of copying the template.

The details need care. Both functions must leave out the nodes the document keeps aside after a removal, so I check A::IsFreeStore on each element. A null handle or an attribute handle yields nothing. FindChildElements clears `found` first, so stale handles never survive. It stops early once every name is matched, and it breaks when type() reports node_null, which saves a separate validity call per step. For the name comparison I'll add a small NameIs helper that walks the C string against the string_view without calling strlen first. It must reject a prefix, so "nam" must not match "name", and it must reject a longer name; the final '\0' check covers that. The names are documented as distinct, and found must be as long as names. In Text I'll read first.type() once and reuse it both for the null test and the text test. next_sibling().type() == node_null replaces the separate bool test.

The loader then calls node.FindChildElements and name.FindChildElements, and its FindChildren template is deleted. The header needs <span> and the two declarations. This file needs <algorithm> for std::fill.

A test should pin down several things. ChildElements returns only elements in order and skips leading text and comments. FindChildElements picks the first of duplicate names, leaves absent names null even when the slot held a handle before, and does not match a prefix. After RemoveChild, the document node's children include neither the removed node nor a "#free" entry. A null handle and a text node both give an empty vector and all-null results.